The prompt text for enabling biometric unlock always says "Touch ID". The vault also runs on platforms where that word is wrong. Users on those platforms see Apple-specific wording, which is confusing. The reason text should use the current platform's terms, as the other user-facing strings now do.

This header holds several static inline QString constants for the system authentication prompts. One of them, enableReason, is a hard-coded literal that says "Enable Touch ID unlock for QELT Vault". Other files in this set are starting to pass Mac-specific strings through a shared helper from the common PlatformWords header. Examples are the Touch ID steps and the "on this Mac" notes in the deletion challenge view, and the camera-skip text in the face flow. This constant should go through the same helper so the wording stays consistent across screens. I am also not writing a separate string per platform here.

I will include the header and wrap the literal in platformText. I am using platformText rather than platformTitle because this is a sentence, not a button or heading. The other reasons, defaultReason, deletionReason and fallbackTitle, contain no platform words, so they stay as they are.

Because this is a static inline initializer, platformText has to work during static initialization. That probably means it cannot depend on runtime state set up later, and I still need to check that. A test should pin down the exact string on macOS and the substituted wording elsewhere.